At startup, stale temporaries left beside the do-not-text and calendar-links table files in the working folder are never cleaned up, because the cleanup only knows six of the table files. All working-folder table files should be covered, and adding a new one should not require remembering this spot.

Today, prepareDataFolders calls removeStaleTemporaries on the working folder with a hand-written list. That list has the reminders, groups, contacts, messages, sent-items and mail files, plus ".tallyminder-probe". It omits kDoNotTextFile and kCalendarLinksFile, so their leftovers survive past kStaleAfter. DataModule::isTableFile keeps its own, longer hand-written list. Two copies drifting apart is the real cause.

I'll put a single kTableFiles array of the eight working-folder table files in the header and have both places iterate it. Here I copy it into a std::vector, append the probe name and pass that. I keep the probe out of the shared array because it isn't a table file. isTableFile's current list also names kRepliesFile, which the shared array leaves out, so I need to confirm where that file lives before isTableFile switches over. The settings-folder cleanup stays as it is. A test should put an old temporary next to do_not_text and calendar_links and check that startup removes it.